When a file search starts in a folder whose name ends in a double-byte character whose second byte is 0x5C, the folder is treated as if it already ends in a backslash. No separator gets added, so the listing pattern runs into the folder name and the search looks in the wrong place. The search should add the separator whenever the last character is not a real backslash.

Right now MFindFile::FindFiles decides whether to append '\\' by checking only the last byte, `folder.back() != '\\'`. In a DBCS code page the trail byte of a two-byte character can be 0x5C. In that case a folder like "C:\" followed by 0x95 0x5C looks already terminated, and the listing gets "C:\\\x95\x5C*" instead of "...\x5C\\*". GetLongPath already handles the same problem by comparing LastBackslash against the last offset. So I'll move that comparison into a shared EndsWithBackslash helper next to LastBackslash and use it in both places, and also in the demo tool's FullFolder. Copying the inline comparison a third time would invite drift.

The check needs to know the code page, so MFindFile takes a const TextCase& through its constructor. Every construction site has to pass one: frmConsole passes platform_.textCase, the Win32 tests use Win32TextCase, and the console command tests reuse their existing textCase. An empty folder must still get a separator, and the helper covers that with its `!text.empty()` check. The new test uses DbcsTextCase with "C:\\\x95\x5C" and checks that the first listed pattern is the folder plus "\\*".